The new PDF output run needs the same behaviour as image runs: the progress window shown with its bar at zero, the main window disabled, and both restored on any exit before a message appears. Today that behaviour is private to the image-saving code, so the PDF run cannot share it.

In the image-output file, a local class RunWindows handles this for image runs. Its constructor shows `status`, disables `prog`, sets the maximum to the line count and the position to 0. Its destructor calls end(), which guards with m_ended, hides the status window and re-enables, activates and focuses the main window. Because it lives in that file's unnamed scope, the new pdfSheet cannot reach it. I want to share this class, not copy it, so both run kinds restore the windows the same way.

I'm moving it into the output namespace. The declaration goes in the status window's header and the definitions in its source, since it drives `status` and `prog`. That source now needs the Tprog header. I'm deleting copy construction and copy assignment so a copy cannot end the run twice or too early. The image file then has to include that header and name output::RunWindows, or sit inside the namespace. This probably needs a check. A test should confirm that after an abort or a thrown error in either run, the status window is hidden and the main window enabled before the error message appears, and that calling end() early and then destroying the object does nothing more.